The simulated module's core now takes frames through onFrame, runs due work through advance(now), sends through a sink, and reports nextDeadline(). The fuzz target for it still feeds the old channel-and-poll interface, so it no longer builds. Port the target to the new interface. Also have it check the promise the program relies on when it sleeps until the deadline. The next deadline must never lie before the time the core last ran. When time moves forward to a point still short of that deadline, the node must send nothing. Otherwise a program that sleeps until the deadline could miss a heartbeat or PDO.

Today the fuzz target builds a Wire with a deque of frames to the node and a vector of frames from it. A WireChannel wraps it as a canbus::Channel, and each exchange pushes a frame into toNode and calls sim.poll(now). The Simulator no longer takes a channel or has poll(). Its constructor takes Options and a FrameSink. onFrame(frame, now) handles one received frame, advance(now) runs what is due, and nextDeadline() says when it next needs running. So the Wire and the WireChannel have no job left, and the target doesn't compile.

The port itself is mechanical. I replace the Wire with a plain vector named fromNode, filled by a lambda passed as the sink. The exchange helper calls sim.onFrame(frame, now) and then sim.advance(now), which is what the new header says to do after the frames of one instant. The initial power-on becomes sim.advance(now). Every read of wire.fromNode becomes fromNode, including the SDO answer count and the final checkSent loop. The deque and memory includes go with the channel class. I keep exchange as a single helper rather than splitting every call site, so the SDO, NMT, guarding and any-frame cases stay as they are.

The new interface brings a property worth fuzzing, because the real program probably sleeps until nextDeadline(). The header says a deadline at or before the last `now` means "run at once", and no deadline means nothing is pending. The weaker property is that the deadline is never before the last run. I read nextDeadline() at the start of the time-step case, before moving the clock, and check that it is either empty or not less than the current `now`. That is `now` as the last exchange or advance left it.

The stronger property is that nothing is sent early. After now advances by 4 ms times the operand byte and sim.advance(now) runs, I check fromNode is empty whenever the deadline was missing or lies strictly after the new now. Two edge cases matter here. First, fromNode must hold only what this advance produced. It is cleared at the top of each loop iteration after checkSent, so at case 5 it holds nothing from before, and the check is fair. Second, a step of zero keeps now unchanged. If the deadline equals the old now, the check is skipped, which is correct, because that deadline means "now". A deadline exactly equal to the new now is also exempt, since the frames are due at that instant. rebootPending is still cleared after advance as before.

I considered asserting something looser, such as only that the deadline is reported. That would not catch a core that emits a heartbeat or PDO earlier than it claims, which is the case that would make a sleeping main loop drift or drop frames. Checking only in the time-step op is enough. Frames that arrive through exchange may legitimately provoke immediate answers, so those must not count against the deadline.

The test fixture and a few tests change along the same lines: a create() helper, onFrame plus advance(0ms) in place of pushing into the wire. The fuzz target needs no further harness. It should now pin down that every transmission in a pure time step happens no earlier than the deadline reported before that step. It also still checks that each SDO request gets the right number of answers.